Several error and warning messages quote numbers the same way: six or ten significant digits, using C's %g choice between fixed and exponent form. Each site does this with its own snprintf buffer and lambda or helper, so the duplicated code can drift. We want a single shared way for messages to quote a number, so that every message that cites a value looks the same.

In tipFaultRecord the pile-tip fault message builds its "A COMPRESSIVE STRENGTH OF …" or "AN UNDRAINED COHESION OF …" text with a local lambda, shortest, which runs snprintf with "%.6g" into a 32-byte buffer. That is the only reason this file includes <cstdio>. The same lambda appears in noCurveRecord, and the plate and slab messages have their own "%.6G" helpers (g6, text). reportX does the same thing at "%.10g". These copies differ only in digit count and in the case of the exponent letter. I will add io::fmtSignificant(v, digits, upperExponent) to the formatting module, io/format.h, which this file does not yet include. It keeps printf's %g rules, with trailing zeros dropped and fixed or exponent form chosen by magnitude, so no message text changes. A snprintf-based body is the right fit. std::to_chars can do general format with a given precision, but its exponent form may not match snprintf's exactly, and the upper-case exponent used by the plate and slab messages would need more work.

Here I call fmtSignificant(shown, 6) with lower-case exponent, matching the old "%.6g", and drop the <cstdio> include. The unit and rock/soil branches are unchanged. A test should check that a cohesion like 0 or 1500 prints as before. It should also cover very small and very large magnitudes, where the output switches to exponent form: lower-case 'e' here, upper-case 'E' for the plate and slab messages.